The terminal's measurement loop still drives runs as if it were the GUI. For each benchmark it sets the host's selected list index and presses the "bench" or "bench all" button handler. It then reads the sweep outcome back out of the shared engine state. Run settings such as random delays, high priority, warmup and the serial transmit mode reach the run only through host fields and globals the handlers poll. The measurement path should instead take an explicit description of how each run is to be made. That keeps the command line independent of window-control emulation and makes runs easier to reason about and test.

Today Measure in the terminal path takes the host, the indices, the All flag, the repeat count and the device setup. For a single benchmark it looks up the name through Host.ItemName, sets Host.ListIndex and calls BenchButtonClick(Host). For a full sweep it calls BenchAllButtonClick(Host) and then walks Engine.LastSweep to see which steps ran and which were refused. Every option the run uses therefore comes from the host pretending to be a window, or from a global such as Devices.XmitBinary that the caller rigs beforehand. The sweep result also lives in a shared engine field rather than being returned.

I want Measure to receive a base run request built once by the caller and pass it into the catalogue-running helpers. RunCatalogued(Base, Index, Host) runs one benchmark, and RunSweep(Base, Host) returns the step vector directly. Names then come from Registrations by index instead of Host.ItemName. That removes the need to set ListIndex at all, and the left-out list uses the same name for its entry and for its missing-device text. I could have kept the button handlers and only filled a request inside the host. That would leave the CLI tied to GUI-shaped state and the global sweep vector, which is what the soak tool also moves away from.

Knock-on changes: the header's signature and comment gain the Base parameter. The caller in MeasureAndWrite builds a TRunRequest with random delays, high priority, warmup, the host's conditions, a TDeviceRun carrying the serial mode, an optional runner when isolation is set, and the perf frequency. SetRunOptions no longer copies RandomDelays and HighPriority onto the host. The includes swap engine/Run.h for CatalogueRun.h. Sweep indices are assumed to line up with Registrations, and Engine.BenchRecords[I] is still read for the early-end flag. That coupling is worth a look to confirm the sweep writes those records.

Tests should pin down three things. A sweep's Ran/Refused steps come from the returned vector. Refused benchmarks are reported once, on the first repeat, with the Registrations name. Repeats of one index still stop after a crash or hang.